The menu bar's "Exposure Correction (key  E)" title drops down a menu holding a single item, "Exposure Correction". The user has to click twice for one command. "&Preferences" already works differently: clicking its title runs the command at once. Exposure correction should do the same. A click on the title, or the E key, should start the correction directly, with no menu opening. The object name "ColorAdjustment", the E shortcut and the menu-bar order should stay as they are, with Cropping still just before it. Separately, the left panel's construction is one very long routine and should be easier to read and maintain.

Today BuildMenus creates the exposure entry with menuBar()->addMenu and names that QMenu "ExposureMenu". It then calls addItem to put one action inside it, and that action carries the name "ColorAdjustment", the Qt::Key_E shortcut and the ExposureCorrectionClick slot. The title on the bar is only a menu anchor, so a click on it opens a popup with one entry. That is the whole problem. The command sits one level deeper than the title says, unlike "&Preferences", which is a command on the bar itself.

My fix is to add a plain QAction to the bar with menuBar()->addAction, keeping the same text, "&Exposure Correction (key  E)". The action gets the object name "ColorAdjustment", so anything that looks up the command by name still finds it. I set the E shortcut on it directly and connect triggered to ExposureCorrectionClick. I considered keeping the menu and wiring its aboutToShow signal to run the command and close the popup. That is clumsier and would still flash an empty popup, whereas a bare action on the bar is the standard Qt way to make a title act as a button. Because the action no longer goes through addItem, I need to check that whatever else addItem does still holds for this action. In particular, the test that every menu shortcut reaches its item while the Action edit has focus should still see E work.

A dependency breaks as a result. BuildKeyCommands finds the QMenu named "ExposureMenu" and inserts the Cropping menu before its menuAction(). That lookup would now return null, and Cropping would quietly be appended to the end of the bar, after Help. So BuildKeyCommands must look up the QAction "ColorAdjustment" instead and pass it to insertMenu as the anchor. That keeps Cropping directly before Exposure Correction. It also drops the null fallback, which only hid mistakes.

The second part is pure restructuring. BuildLeftPanel builds five group boxes inline, each in its own brace block. I am splitting each block into its own private builder that returns a QGroupBox*: BuildMCGroupBox, BuildFilesBox, BuildCapturedBox, BuildCalibrationBox and BuildObjectiveBox. BuildLeftPanel then just stacks them, with MicCamLabel between the calibration box and the objectives box as before. The builders still assign the same member pointers, and the widget names, grid positions, spacing of 3 and size policies stay as they are. The header declares the five builders, with a note that they run top to bottom. Two boxes, FilesBox and CapturedBox, exist only as locals today, and they simply become return values.

The edge cases are mostly about the bar. Clicking the title with no image loaded has to reach ExposureCorrectionClick, which should prompt "No image available" as the command does now. No popup should stay open afterwards. Since the action no longer lives inside a menu, its menu() must be null.

A test should list the bar's action texts in order: File, Microscope and Camera, Preferences, Measurement, Tools, Cropping, Exposure Correction (key  E), Help. That pins both the flattening and the Cropping insertion point. It should find "ColorAdjustment" among the bar's own actions and check that menu() is null. It should then click the title at its actionGeometry centre and assert the "No image available" prompt and that QApplication::activePopupWidget() is null. The existing shortcut test covers the E key. The left-panel refactor is covered by existing tests that find widgets by name.